The checked methods of the order-confirmation remote module are getOperTPed, GetItemErro, GetPedIErro, GetNrPedido and SetPedidoPEAN. Each returns a reply of the form {"status": "ok", "value": packet}. Today every one of them is parsed in full into a generic JSON tree, checked, and only then turned into a packet. For large order lists, such as confirming orders over tens of thousands of rows, this costs time and memory that the plain packet methods already avoid. These calls should get the same one-pass reading. Refusals and error replies must still be reported exactly as they are now.

Right now each checked method in TRdmConfPedido calls con_.Call, which returns the whole result as nlohmann::json. CheckedPacket then hands that result to Consiste::CheckResultServ and builds the packet from the returned value. The packet rows are first materialised as JSON and then converted again. TNetConnection::CallPacket already streams a plain {"result": packet} reply through TDataPacket::ParseMember and falls back to Call's reading otherwise. The checked replies nest the packet one level deeper, under "value", with a "status" sibling, so they cannot use CallPacket.

I would rather not write a second parser for the nested shape. Instead ParseMember takes a path of member names and returns the plain members found at each level, and both CallPacket and a new CallCheckedPacket share one Streamed helper. For the checked path, the packet is taken only when the outer object has exactly jsonrpc "2.0" and the matching id, and the inner object has exactly one other member, status "ok". Anything else goes back through ResultOf into the out-parameter. That covers error statuses, extra members, a value that is not a packet (such as an empty array) and an unwrapped packet. In those cases this file's CheckedCall passes the result to the existing CheckedPacket, so messages and checks stay identical. Member order must not matter: "value" before "status" still has to stream.

In this file a small CheckedCall helper replaces the repeated con_.Call plus CheckedPacket pattern in the five methods. The benchmark for confirming orders should switch to the same path. A test should run each reply shape through both Call and CallCheckedPacket on fixed transports. When a packet is streamed, the status must have been "ok" and the packet must equal FromJson of the value. Otherwise the handed result must equal Call's result.